When a window is too big for the screen and its controls get wrapped in a scrolling area, two things go wrong. The control that had keyboard focus loses it. Tabbing to a control outside the visible part also leaves it out of sight. Focus should stay where it was, and the focused control should always scroll into view, so keyboard users can see where they are.

Right now FitToScreen collects the window's tab order, moves every control into a new fixed-size "client" widget inside a QScrollArea named "clientScroll", sizes the window with ScrolledSize, and then restores the tab order between controls still in the window. Reparenting the controls takes focus away, and nothing records which widget had it. So after a zoom the focus is gone. The scroll area also does nothing when focus moves, so a control tabbed to below the fold stays hidden.

I'll save window->focusWidget() before the move, because afterwards it no longer holds the answer. I'll call setFocus on it again at the end, after the tab order is rebuilt, and skip this if nothing had focus. For scrolling, I'd rather have one reusable helper, FocusInView::attach(scroll), than write focus tracking into FitToScreen. frmMain builds its own clientScroll in its fitToScreen, and that needs the same helper. The test should check that after zooming, the focused control is visible and inside the viewport. For a tab bar, that means the current tab. A control bigger than the view should show from its start.